The server fault test builds its own item rows from the small fixture. It reads the ITEMPEDIDO entries, turns numbers into doubles and everything else into strings, and parses DTENTPED as an ISO date. Other screen tests probably need the same rows, and each private copy can drift from the others. I want one shared way to get fixture item rows in screen tests, and I want this test to use it.

Right now ServerFaultTest has its own Items() method. It walks fixture["ITEMPEDIDO"] from server::testing::SmallFixture(). Each JSON value goes into the ItemRow as Variant(double) if it is a number and as a string otherwise. If DTENTPED is present, it is replaced with data::DateTime::FromIso of its string form. The test then passes Items() to Launch. That conversion is not specific to a server fault, and any other screen test that starts from a fixture has to repeat it. I'll move it into a helper under screen/testing, next to screen_harness, as a free function that takes the fixture. Passing the fixture in, rather than hard-coding SmallFixture inside, lets callers use other fixtures. This test then calls FixtureItemRows(server::testing::SmallFixture()).

The helper must behave exactly as the current code does. Numbers always become doubles. Any other JSON value goes through get<std::string>. Only DTENTPED is treated as a date, and only when the key exists. The new fixture_items.h and its source file have to be added to the test support build target, and any other tests with copies of this loop should probably switch to the helper too. Existing test coverage of the screen checks the behaviour: this test should still see the same rows and the same dates, so the typed quantities and save flow it pins down don't change. A small direct test of the helper could also check that numeric fields come out as doubles and DTENTPED comes out as a DateTime.